The preview window has two ways in: one over a report whose pages are still being laid out, and one over a document that is already laid out whole. Every method then has to check which case it is in. Jumping to a far page of a report still being laid out lays out the whole rest of the report first, which keeps the user waiting. The preview should only ever be opened over a report. Going to a page should lay out just enough to reach that page. When printing fails to start and the user did not cancel, the user should be told so.

Right now PreviewWindow keeps both doc_ and an optional report_. pageCount, complete, layOutSome and completeLayout each fork on whether report_ is null. showPreview and the standalone paintPage exist only for the document-only path. I'm dropping that constructor, the showPreview helper and the one-page paintPage wrapper that has no caching. That makes report_ always set, so each null check goes, and the guards can ask report_->preparing() directly instead of complete(). Anything that still calls showPreview or the Document constructor has to move to building a Report and opening the window over it. Those call sites still need a look.

Today showPage calls completeLayout whenever the index is past the pages that are ready and the layout is not complete. I want it to lay out one page at a time under an hourglass, only until pagesReady passes the index or prepareMore(1) reports the work is done. After that it calls pagesChanged and scrolls. An index beyond the real end must not loop forever, and stopping when prepareMore returns true covers that. In print, a failure that is not a cancel should now show an error dialog. A test should check three things: jumping ahead leaves later pages unlaid, jumping past the end stops, and a fully prepared report never enters the loop.